The file chooser dialog repeats in code several settings its form design already makes: the buttons' Enter behaviour, the lists' uniform row height, no editing, and single selection in the directory list. It also keeps one-line slots that only pass a call on, and its own show-and-bring-to-front sequence, which the main window duplicates. This makes the form harder to read and invites the design and the code to drift apart. I want that repetition gone with the dialog behaving exactly as it does now, including double-click on a file and the order of the chosen files.

In frmDir's constructor, setAutoDefault(true) is called on Command1 and Command2, and Dir1 and File1 get setUniformItemSizes(true) and NoEditTriggers. Dir1 also gets SingleSelection. The comments already treat these as the lists' and buttons' basic nature. Since the design is meant to carry them, setting them again in code is noise, and the two could disagree without anyone noticing. Before I delete each call I will check that the form design really sets that property. That means auto-default on both buttons, uniform item sizes and no edit triggers on both lists, and single selection on Dir1. Then I will rewrite the comments so they say the design provides these.

The relay slots are the other clutter. Dir1_Change only calls setFile1Path(dir1Path_), and setFile1Path only stores file1Path_ and calls File1Refresh. File1_DblClick only calls Command1_Click. The one caller of the Dir1_Change chain in this file is openDirectory, which sets justListed_ so File1Refresh can reuse the listing it has just read. I will assign file1Path_ from dir1Path_ there and call File1Refresh directly, keeping the justListed_ set and reset around it. I will connect File1's doubleClicked straight to Command1_Click, with a comment saying a double-click means OK, or Accept in review mode. All three of these are public, so they come out of the header too. The header comment on setDir1Path should then say that it points File1 at the new directory. Any other caller of setFile1Path, Dir1_Change or File1_DblClick in the project still needs a search before they go.

Command1_Click copies the selected indexes' rows into a QList<int>, sorts it, and then looks up the names. QModelIndex orders by row first, so I can sort the QModelIndexList from selectedIndexes() directly and read index.row() in the loop. File1 has a single column, so there is one index per selected row and the order is still list order. The preview's copy path does the same int-list conversion before calling PreviewModel::rowsAsText. That method will take a QModelIndexList and sort it itself, and frmPreview::copySelection can pass selectedRows() straight through.

Showing the chooser is three calls: show, raise and activateWindow. frmMain has an identical file-local showModeless helper, so I will move that into the shared forms code and call forms::showModeless(*this) from showChooser. While I am in frmMain, its local own() helper folds into a generic adopt(QWidget&). The trivial adopt overloads for frmPreview and frmAbout then go away, and their call sites probably still need a check that they resolve to the QWidget overload. The step buttons' auto-default and the text boxes' unlimited length also belong in the design there, so the code that sets them can go.

Some cases need care. In review mode, Command1_Click still accepts early, so a double-click on a file there still accepts as before. An empty selection gives an empty sort and an empty name list, the same as now. If the design turns out not to make Dir1 single-select, Dir1 could take several selected rows, so that property is the one I most want confirmed. In showChooser, the refresh after showing for Listed::Earlier stays as it is.

Tests should pin down a few things. Double-clicking a file emits filesChosen with the current directory, or accepts in review mode. Names selected out of order come back in list order. Opening a directory shows its files in File1, and File1Path then equals Dir1Path. Enter on a focused button presses it, and with no button focused it presses nothing. Neither list can be edited. Preview copy must still give tab-separated lines in table order.